Several test files each define their own small helper that builds the path to a file under the source tree's examples folder. The zelt-calc tests, the zelt-select tests, the record tests and the wizard tests all carry near-identical copies. Some take a QString and some a const char*. When the location or the way it is built changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for tests to name an example file, used the same way everywhere, with no change to what any test checks.

In the zelt-calc test file, a file-local Example(name) returns test::SourceDir() plus "examples/" plus the name. Nearly every test uses it. The worked records come from it in WorkedExamplesToTheLastDigit, ChartJsonAndCurves, RecalculationAtAChosenVacuum, ReadableByDefault, EitherDecimalSeparator and UnusableInputsExitWith1. The development-catalogue examples come from it in ExamplesOnTheDevelopmentCatalogue and LoadCasesAndEnergyOnAnExample. The RecordFiles fixture also uses it as the base text it rewrites. The same one-liner appears again in the zelt-select tests, in the record round-trip tests, and as member functions in the History and SelectAgainstWindow wizard fixtures. Those member versions take const char* and wrap the name in QLatin1String. Nothing is wrong with any single copy. The trouble is the duplication, and that the signatures differ.

The cause is simply that the test support code already offers SourceDir(), ReadFile() and RunCli(), but nothing for "an example by name". Each file grew its own. I'll add test::ExampleFile next to SourceDir in the shared test support and delete every local Example. Call sites will name test::ExampleFile explicitly rather than keep a per-file alias. That way a reader sees at once that it is the shared helper, and nothing shadows it.

I considered keeping the local Example functions as thin wrappers over the shared one. That would shrink the change but leave the same scatter of names, so I'd rather remove them. Another option is a free Example() in the test namespace. I prefer a name that says it returns a file path, since some callers pass it straight to ReadFile and others hand it to a CLI as an argument.

The signature needs care. In this file every call passes a QString: either QStringLiteral, or QString::fromLatin1 over a const char* in the loop of ExamplesOnTheDevelopmentCatalogue. The record and wizard tests pass const char* names, some as literals and some as variables, and the zelt-select test passes `name` from a structured binding. The zelt-select test also puts test::ExampleFile("ejector-circuit1.CAL") inside a brace-initialised list. So ExampleFile should take a QString and let const char* convert implicitly. That works as long as QT_NO_CAST_FROM_ASCII is not set for the test targets, which I still need to check. If the macro is on, a const char* overload is needed as well. The returned path has to match the old result exactly: SourceDir(), then "examples/", then the name, with no extra separator. Nested names such as "worked/worked-ejector.CAL" must still resolve.

Other files move in step. The zelt-select, record and wizard tests drop their copies. While touching the wizard fixtures, I'll also lift their duplicated file-dialog answering and Open() into WizardFixture via AnswerFileDialogs. SelectAgainstWindow's hand-rolled QProcess run becomes test::RunCli, so its QProcess include goes away in favour of support/CliRun.h. History still sets fileAnswer in Save, so that member has to live in the fixture now. Its Open() needs the same W = TFrmActuatorSelection::Current() refresh as before. Some call sites get longer with the namespaced name, and I'll let the formatter rewrap them.

No new test is needed, because the existing ones are the check. Every expected value must stay byte-for-byte the same: the exact zelt-calc output for the worked ejector, the startsWith checks on the pump line, 38.63 for the choked record, and the byte-for-byte record round trip. If any of them fails to find its file, the new helper's path is wrong.